Index downloads only work with the exchange's old history-query flow. That flow drives a browser page and per-index history requests. When the exchange is configured with its current site layout, fetching indices for a date range should instead pull the daily index files directly. This should also work on a first run, when no index list has been saved in the settings yet, without writing anything to the settings file.

Right now fgetIndices always builds an inline request holding the exchange URL, source folder, date range, model.arrIndexList and the ini path. It passes that to download_index_histories along with the browser, the program folder and a callback into FGetNseIndex. It then copies result.query_address back into strIndexQueryUrl and WebBrowser1. model.gExchangeLayout is never consulted, so a current-layout exchange still goes through the history-query path, which probably no longer fits that site.

I'll build one IndexDownloadJob up front, now also carrying the layout, and branch on ExchangeLayout::current. In that branch I call download_index_days with the same download_tools. It needs no browser, no callback and no query address, and I return right after reporting any failure through report_failure with an "fgetIndices: " prefix. If entries is empty, because [QN_Indices] is missing on a first run, I fill it from default_index_list() only on the job copy, so model.arrIndexList and the ini stay untouched. The legacy branch keeps its behaviour and just reuses the shared job. I'll need a new include for the index history declarations. Those declarations (the job type's layout field, download_index_days, default_index_list) still need checking in that header. Tests should pin three things: a current layout never calls the browser or FGetNseIndex, an empty list falls back to the defaults without persisting them, and the legacy layout still sets the query URL.